The change import copies web changes into the canteen without checking text lengths, so a text longer than its canteen column gets cut or refused partway through. The import should stop before any write and tell the operator which changes do not fit. Separately, when the canteen's answer to the insert is lost, the error should warn that the changes may already be in the canteen and a second import could copy them again.

Today changeImport builds the canteen INSERT row by row from ZQuery1 and the readMark stamps alongside it, then sends the batch. It never compares text lengths with the columns of dba.kqzmeny, so an overlong SKUPINA, JIDLO or similar value reaches the canteen, which may cut it or refuse the row. When ZSQLProcessor22.execute fails, the code rolls back and rethrows whatever came in, even when the connection died after the INSERT went out. In that case the web still counts the changes unread.

I read the view's widths once with "select top 0 * from dba.kqzmeny" before the loop. Inside the loop I check ICO and each text column of every row, and I gather all misfits rather than stopping at the first, so the operator sees every problem at once. If any misfits exist, I clear insert and readMark, add changesDoNotFit to the protocol, and throw before any write or stamp. I don't rely on the canteen refusing the row, because it might cut the text instead. In the catch I narrow to AppError and wrap it as importAnswerLost when ZConnection22 reports a lost answer. Tests should pin down these cases: one overlong value gives no writes and no stamps and appears in the protocol; several misfits are all listed; a lost answer produces the extra guidance.